Paying off a monster can move it to places it should never go. A bribe can name a destination beyond the stars of the current game, the star the monster already threatens, or an invalid source star. A bribe should only send the monster from a real star of the game to a different one. Any other bribe should change nothing and cost the player nothing.

Today Do_Dragon_Bribe checks the player index and checks the destination against 0 and MAX_STARS only. It never checks star_index, never compares the destination with NUM_STARS, and never rejects a destination equal to the source. So a destination between NUM_STARS and MAX_STARS - 1, which is not a star of this game, passes the check. A bribe back to the threatened star also passes. I'll add a small predicate for "a star of the game": 0 or more, below NUM_STARS, and below MAX_STARS. The MAX_STARS bound keeps array indexing safe even if NUM_STARS is ever off. Both ends must pass the predicate, and the two ends must differ. Otherwise the function returns before it spends anything.

The network path has the same gap, and I'm tightening it alongside. MSG_MONSTER_VALUE will be accepted only when the turn host asked and only for a destination that passes the same rules. The test adds a dragon at battle with a treasury of 800 and tries each bad pair: destination NUM_STARS, MAX_STARS - 1 and -1, battle to battle, and sources NUM_STARS and -1. For every pair, the treasury must stay 800 and the dragon must remain SHIP_AT_STAR at battle.